The scalar yEnc decoder is slow on real articles. Its eight-bytes-at-a-time path only applies to words with no "=", CR or LF at all. When a word holds one, every byte up to that character goes through the branchy one-byte path. After every line end the fast path also stays off until the next ordinary byte, even when dot-stuffing is not in effect. Dense escapes and short lines therefore decode mostly byte by byte. I want the scalar decoder to keep most of its throughput on such input. Output and the escape/line-start state carried between calls must stay exactly as they are today.

Today `DecodeScalar` loops one position at a time. When neither `state.Escape` nor `state.LineStart` is set and eight bytes remain, it loads a word and checks it three times with `HasByte`. If the word is clean, it writes `Minus42` of it and moves on. Otherwise it handles a single byte with branches and then tries the word test again at the next offset. A special character at the end of a word therefore costs up to eight failed word tests plus eight branchy steps. Any LF also sets `LineStart`, and the fast path is refused while it is true, even when `raw` is false and line start has no effect.

My plan is to make the word path consume everything up to the first special byte instead of giving up. I need the positions of special bytes, not just a yes/no answer, so I replace `HasByte` with a helper that returns the high-bit mask from the zero-byte trick and OR the masks for "=", CR and LF. A borrow can flag a byte just above a real match, so only the lowest set bit is trustworthy. `__builtin_ctzll` / 8 gives the plain count, and that first special byte is exact. I write the subtracted word unconditionally and advance `out` and `i` by the plain count. This stays in bounds as long as `dst` holds `length` bytes, because output never runs ahead of input and the loop requires `i + 8 <= length`.

The special byte itself, plus escaped bytes and the raw line-start case, go through a small branchless step. It always stores `c - 42`, minus 64 more when escaped, and advances only when the byte is not "=", CR, LF, or a stuffed dot. Escape becomes "=" OR (escape AND the byte was skipped). Line start becomes LF OR (line start AND CR). That matches the old rules exactly. CR leaves both flags alone, LF leaves escape and sets line start, a stuffed dot keeps escape and clears line start, and "==" keeps escape. I also cache the flags in locals and write them back to `state` at the end. The tail under eight bytes goes through the same step.

The word path is now refused only when escape is pending or when `raw` and line start are both true. If line start is set with `raw` false, the word path runs. Line start must be cleared once at least one plain byte is consumed, or the whole word is clean. If the special byte is at position zero, the step decides line start instead.

A test should compare this against a simple byte-by-byte reference on random input dense in "=", CR, LF and ".". It should cover both `raw` values, lengths that are not multiples of eight, and specials at every offset in a word. It should also include bytes that trigger borrow false flags right after a real special, and inputs split across several calls so the carried state is checked.